Rewriting our text and binary files is fragile. A power loss can leave a target empty or half-written. Two of our programs rewriting the same presets, library or motion file at once can drop each other's lines. The fixed temporary name can collide. When the target is a symbolic link, the link is replaced by a plain file, and the new file's permissions ignore the old ones. A rewrite should leave either the old file or the new one, byte for byte, even after a crash. It should keep the target's permissions and link, and let concurrent read-modify-write cycles take turns.

Today `WriteWholeFile` writes through an `std::ofstream` to the `temporary` path in the program folder. It flushes the stream, closes it, and renames that file over the target. If the rename fails with a cross-device error, `ReplaceFromBeside` writes the same bytes again to `target` plus ".quorvel-tmp" and renames that. A flush only reaches the kernel and never the disk. Nothing syncs the data or the folder entry, so after a power loss the rename can land before the data does. Both temporary names are fixed, so two processes rewriting at once trample each other's temporary file. `rename` over a symlink replaces the link itself. The new file gets whatever mode the stream creates it with. Callers also read, modify and write with no coordination, so the last writer silently discards the other's change.

I want one path, not a main route plus a cross-device fallback. The temporary file always goes beside the real file, so the final rename never crosses file systems. The `temporary` argument then only supplies a name prefix, and its folder plays no part. I open the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and 0600 under a random six-character suffix, retrying on `EEXIST` up to `kNameAttempts`. That way the rewrite never reuses a file that already exists. I drop `ofstream` because I need the descriptor for `fchmod` and `fsync`. Writing goes through a loop that handles short writes and `EINTR`. The order is write, `fchmod` to the old file's bits, `fsync`, close, then rename. After the rename I sync the folder and ignore a file system that cannot sync a directory, since the rename already stands. Any failure before that point unlinks the temporary file.

When there is no old file, the mode should be what a fresh file would get, which is 0666 minus the umask. Calling `umask()` to learn the value changes it process-wide for a moment, so I read the "Umask:" line from /proc/self/status and fall back to 022. To keep a symlink intact I resolve it myself. I loop up to `kMaxLinkHops` and resolve relative pointees against the link's parent. This also covers a link whose target does not exist yet. The temporary file and the rename both work on the resolved file.

For concurrency I add an RAII `FileLock` taking `flock(LOCK_EX)`. The file may be missing, so I lock its folder instead. I open with `O_NONBLOCK` so a FIFO in its place cannot hang the open. Locking has a subtlety: a rewrite that finished while I waited has renamed a new inode into place, so my lock sits on a dead file. After acquiring the lock I compare device and inode from `fstat` and `stat` and retry on a mismatch. In the folder case I retry if the file has appeared meanwhile. If the open fails for another reason, the caller proceeds unlocked and its read fails as before.

Beyond this file, the header gains the lock class and documents the new contract. It also gains a struct of function pointers for write, fsync and rename with a system default, plus an overload taking that struct, so tests can make each step fail. The callers that read and then rewrite need a lock taken before the read: the SDL preset registration, the library section rewrite, and both motion-record store and remove. `RewriteTextFile` can also reserve its buffer up front.

Tests should pin down several cases. A write that fails, a short write followed by a failure, a failed sync and a refused rename each return false, leave the old bytes, including a NUL and 0xff, exactly as they were, and leave only the target in the folder. A successful rewrite leaves no stray entries either. Replacing a directory still fails cleanly. Permissions of the old file survive, and rewriting through a symlink changes the pointee while the link stays a link.